The bank file importer and the bloqueto report each handle the title table's columns on their own, by raw names and field indexes. That knowledge is duplicated, and the two sides can drift apart. A title should be one shared record that both sides read and write the same way. Import and printing must behave exactly as they do today.

Today the importer runs resolveFields once per import and fills a Fields struct with more than thirty column indexes, one for each Blq column. It then writes each value straight into the table with setText or setMemo, using those indexes. It keeps m_dueDate on the side because the title under construction has no home of its own. On the other side, RelBloqueto reads the same columns one by one through qryTitulo.asString, asInteger, asBool, asDate and asCents, each keyed by a literal column name. I want one plain value type, BlqTitle, to hold a title's fields. I also want a row mapper, BlqTitleRow, that resolves the column positions once from the table and can write either the whole title or a single member, plus a static read for the report.

In the importer, BlqTitleRow can't be built until prepareTable has checked that the columns exist, so I hold it in a std::optional and emplace it at the end of prepareTable. storeDetail resets m_title on each append and fills its members. The due date then lives in m_title instead of m_dueDate. Message and instruction records share one storeText helper that takes a member pointer, sets that member and writes just that column. The table still refuses the text when no title is under construction, and that behaviour must stay. The report keeps an m_title per band. The three value print handlers fold into one, since they did the same thing.

Tests should pin down that an imported file yields identical rows, including the empty-but-not-null reasons text. They should also check that messages arriving before any detail record are still refused. On the report side, a zero value must still print blank.